The decode fuzz check on position reports validates the position text field by field, but it never checks the character between the latitude and the longitude. A position with some other byte in that slot still passes. I want the check to pin down the whole position layout in one readable statement, and the course/speed text likewise, so that a malformed decoded report cannot slip past. It should be no looser than today for any other character.

Today `Decode` checks `r.Position` with a series of `Require` calls. Together they cover the length of 18, the dots at 4 and 14, the digit-or-blank runs through `Digits`, N/S at 7 and E/W at 17. Index 8 falls between the `substr(5, 2)` run and the `substr(9, 5)` run, so nothing constrains it. The course/speed checks split the same way: three digits or blanks, a '/', then digits or blanks, with a length of at least 7. These piecewise index checks are easy to get subtly wrong, as the gap at 8 shows. Adding one more `Digits` call would patch the gap but keep the fragile form. I'd rather normalise the text and compare it with one template. Every digit or blank becomes '9', S becomes N and W becomes E. Then the position must equal "9999.99N999999.99E", which reads as the layout itself and now forces index 8 to be a digit or blank.

The mapping can't loosen anything. An S or W anywhere other than 7 or 17 turns into N or E, which still mismatches the template. A '9' in the template accepts exactly what `Digits` accepted. For course/speed, "first non-'9' is at 3, it is '/', and nothing after it is non-'9'", plus the size bound, is equivalent to the old test. A fuzz input that decodes to a position with a letter at index 8 should now abort.